Today the window's wheel handler swallows every wheel turn it receives, so scroll bars and lists in the window no longer scroll with the wheel. Each turn should still step the dataset exactly once. After that, a scroll bar should move as normal, and a turn over a list should only scroll the list.

At present WheelFilter::eventFilter takes any wheel event that reaches a watched widget. It reports the vertical delta, or the horizontal one if there is none, to onWheel and returns true. The event is consumed, so a scroll bar under the cursor never moves. Not consuming the event is not enough. A turn the child ignores travels on to its parents, and those are probably watched too, so the same notch would be reported again. To avoid that, I record the widget, timestamp and angleDelta of the last turn. If the same turn arrives at an ancestor of that widget, I pass it through without reporting. I keep the widget in a QPointer so a destroyed widget does not leave a dangling pointer.

For lists, I walk up from QApplication::widgetAt at the cursor position. If any widget on the way is a QAbstractItemView, I return false without calling onWheel. The filter then always returns false.

A test should send a wheel event to a scroll bar. It should check that the dataset steps exactly once and that the bar's value changes.